The GUI tests make windows active through `QApplication::setActiveWindow`, which recent Qt deprecates. It only marks a window active inside Qt and does not wait for the platform. The tests should activate windows the supported way and fail clearly when activation doesn't happen, so keyboard and focus checks stay trustworthy.

Today each keyboard or focus test calls `QApplication::setActiveWindow` on the window it drives. In the radio-button `choose` helper, that is `from->window()` for arrows and `to->window()` for space. Several test classes also reset activation in `init()` with `setActiveWindow(nullptr)`. Only a few call sites then wait with `QTest::qWaitForWindowActive`, so most sites send key clicks without knowing the window really holds focus. The deprecated call has no supported counterpart for clearing the active window, so the `init()` resets have to go. Every test opens fresh windows and activates the one it uses, so those resets are probably unnecessary anyway.

I want one shared `activate(QWidget*)` helper returning bool. It will probably call `activateWindow` and then wait for the window to become active. Wrapping every site in `QVERIFY` makes a refused activation fail at the point where it happens, instead of surfacing later as a baffling focus mismatch. The dialog tests still call `QApplication::setActiveWindow` directly, without waiting. Switching them to an inline `activateWindow` and `qWaitForWindowActive` pair is simpler than pulling in the helper there. Since `choose` returns void, a failed `QVERIFY` only leaves `choose` itself. Its callers still need a look to confirm they don't go on to assert after a failure. Once the `setActiveWindow` calls are gone, this file no longer needs the `QApplication` include.